If memory runs out while Browse is listing the footprints it found, the error is not handled the way it is when the search itself runs out. The user should get the same "not enough memory to list the footprints" message. The property dialog should stay as it was, no selection should open, and the process should keep running. The footprint index and its list model should also be left in a consistent, empty state rather than half-built.

Right now `CFootprintIndex::BeginNames` clears the offsets, heads and sides but not `m_rows`. It also sets `m_nCapacity` before `AllocateNames` has succeeded. If that allocation throws `std::bad_alloc`, the index can keep stale rows and a capacity that doesn't match the names buffer. So I keep the computed capacity in a local and store it only after the allocation returns. I also clear `m_rows` up front, so a failure leaves the index showing no rows.

On the model side, `ReplaceRows` calls `change()` between `beginResetModel` and `endResetModel`, and zeroes `m_nRows` only after that call. A throw would leave the reset open. I set `m_nRows` to 0 before the change, catch any exception, end the reset and rethrow. In the browser, the dialog's setup has to move out of `DoModal` so that running out of memory during `InitDialog` can be caught alongside `Listed`. That catch shows `OutOfMemoryText()`.

Faking memory exhaustion needs a seam. I'm adding a static hook stored in a `std::atomic` function pointer, called at the start of `AllocateNames`. `SetNamesHook` returns the previous hook so the test can restore it. The test adds a Browse case where only the hook throws. It should check that exactly one message appears, nothing opens, and the grid cell still reads F0.